The pixel-to-geographic transforms handle failure inconsistently. CalcLatitude returns a latitude beyond ±90° while flagging it not valid. CalcLongitude hands back whatever value the model produced even when it fails. CalcGeoCoords leaves Lat and Long holding partial values on failure. Every invalid result should read as 0, so that a caller who ignores the flag cannot use an off-Earth or half-computed value. The header documentation should say so.

Today CalcLatitude sets Valid from GeoAt and then clears it when |la| exceeds 90, but it still returns la. CalcLongitude returns lo whether or not GeoAt succeeded. CalcGeoCoords calls GeoAt for latitude and then for longitude, and returns false on any failure, but leaves whatever landed in Lat and Long. Among them these can leak a bogus or half-computed value into callers that only look at the number. The header promises "0 with Valid false", yet it also admits that an out-of-range latitude is returned. I'll make the contract uniform instead of relying on every caller to check the flag: whenever the result is not valid, it is 0. CalcGeoCoords zeroes both outputs on failure. The ±90° rule stays for latitude and the combined call. Longitude has no such limit, because maps across ±180° legitimately give values beyond 180. The header comments on all three methods need rewording to match.

While I'm in this file, its include of the line-fit header moves to linefit_p.h. The public umbrella header stops pulling in leastsquares.h and xmltext.h, and private headers take the _p form. Tests should pin down three things. An out-of-range latitude returns 0 with Valid false. A failing longitude returns 0. CalcGeoCoords leaves both Lat and Long at 0 when either fails or when the latitude exceeds 90.